When a reservation is refused because another station has just booked the same room, the "booked at another station" message box comes up while this station still holds the write lock on the reservations store. Until the clerk clicks OK, every other station that writes to that store waits for the lock, and past its busy timeout it is refused. No box should ever wait for the clerk while a write lock is held. The refusal should appear only after the lock is released. Tests and road scripts should fail at once, naming the box, whenever a box is shown under a write lock.

In frmReservAdd::WriteReservation a unit of work is opened on the reservation store and then roomTakenMeanwhile is checked. If that check errors, the code reports and returns false. If the room is taken, it calls ui::MsgBox with kRoomBookedElsewhere and returns false. In both cases `work` is still open at that moment. If the unit of work's destructor rolls back, that happens only on return, after the box has been answered. The store path is similar. storeRow may fail and return early, and a failed commit reports before anything lets go. So the lock lives at least as long as the clerk takes to read the message. On other stations, bookings of unrelated rooms stall behind it and can time out.

The fix in this form is to end the unit of work before telling the clerk. In the taken-or-error branch I roll back first, then either report the error or show the refusal. On the store path I use writeRow's status, commit only if that succeeded, and on any failure roll back before datReserv.report. Moving the check elsewhere or asking before locking doesn't work, because the check must run under the lock to be meaningful. Only the telling has to move.

This form is probably not the only place where a box follows a write. I want the test host to catch every such case instead of auditing by hand. The db layer gets a process-wide query, writeLockHeld, that returns the store whose write lock is held: an open unit of work, or one of the layer's own writes in progress. ScriptedHost::msgBox and inputBox check it. When a lock is held, they record the box first, so the count stays honest. Then they throw BoxUnderWriteLock, with a message quoting the prompt and naming the store. A logic_error fits because this is a programming mistake and not a runtime condition. Reads must not count: ActionReads and an open recordset take no write lock, so a box among reads still shows. I also add a whileBoxWaits hook so a load case can have one station hold a refusal box open while another books. That case then checks the other station's slowest store time against the busy timeout and checks the row counts.

Other roads that show boxes inside a unit of work will now fail under the scripted host. Each of them will need the same reordering, and I still have to look through them.

The unit test opens a store, creates tblReserv, and first shows a box during reads; it must answer OK with no lock held. Then, for rollback and for commit, it begins a unit of work and inserts a row. It asserts writeLockHeld has a value, and asserts that both a MsgBox and an InputBox throw with the quoted prompt and "ZuReserv.mdb" in the text. After ending the work, the lock must read nullopt and the same refusal must show. Finally it pins the recorded counts at five message boxes and two input boxes, so refused boxes are still logged.